The log's limit is rising to 99,999 QSOs, but the record-button benchmark still sizes its log from the limit and its comments call 32,767 "the limit". It should keep measuring a log of 32,767 QSOs, so results stay comparable, and describe itself accurately.

Station_Bench currently generates Nombre_QSO_Maximum records with seed 7 and drops the last one, so the recorded QSO fills the log exactly to the limit. Once Nombre_QSO_Maximum becomes 99,999, which the other benchmarks' comments now give as the limit, this bench would quietly triple its log. That would break comparison with earlier figures and lengthen every run. The header and the struct comment also tie 32,767 to "the log's limit", which will no longer be true.

I switch the generation to QSO_Banc, the benchmark size shared with the other benches, and keep the pop_back. The log then still holds one QSO fewer than 32,767, and the recording brings it to exactly 32,767. I considered giving this bench a second size at the limit, the way the search and loading benches get one. I'm not doing that here, so this file's change is only a size swap and comment wording. The seed 7 stays the same. A sanity check should confirm the log reaches 32,767 after the recording.